The bad-pixel (DPC) page of the image correction module is empty. It shows nothing and sends nothing to the camera, and any answer it gets back has no effect, so users cannot see, edit or keep the camera's bad pixels and bad columns. The page should show both lists in tables loaded from the camera, and it should stay in step with the markers on the live video so that edits made in either place agree. Users should be able to write the lists to the camera and store them there, with clear notices when the camera is disconnected or a request fails.

Today the widget is only a set of signals and slots. The header says as much: it shows nothing, sends nothing, and takes every answer without effect, so the module and the live page can wire it however they like. `refreshData` claims to reload both lists, but there are no tables to fill and no state to keep. The module test that steps through the pages lists the DPC page as refreshed but expects an empty list where the other pages have their names, and that is the symptom to fix. Once the page does work, that step should expect "dpc" the way the other pages already record theirs.

I plan to keep the list rules out of the widget. Counts, the limits on how many points or columns can be written, and what a write actually sends all go into `BadPixelLists`. The widget holds one instance as `lists_`, which is what the tables show. This keeps the limits testable without a GUI, and the widget stays limited to rows, buttons and messages. Both lists have the same shape, so everything is indexed by `BadPixelLists::Kind`, with `tables_` and `highlighted_` as two-element arrays. That avoids writing every helper twice. The existing public slots stay as they are, because the module and live page already connect to them. They become thin wrappers over private helpers that take a kind.

The main invariant is that entry i of a list is row i of its table and also marker i in the video window. Deletions can start in three places: a row button, the header "delete all", or the window itself. So `removeEntry` needs a `tellWindow` flag. When the window reports a deleted mark, I remove the row and must not echo the deletion back. When the user deletes a row, the window has to be told the index. After a removal, `renumberFrom` fixes the visible numbering below the deleted row. Selections go both ways too. A cell press emits the highlight signal for the matching marker, and a marker selected in the window is stored in `highlighted_`, with -1 meaning none.

Camera traffic stays on signals that the module relays to the device-command worker, and the answer slots handle the results. The page runs on the GUI thread only, and the one direct camera call is the connection check. While a request is outstanding, a `QLoadingMsgDlg` child shows busy. The answer slots hide it and show a success or failure toast. The "delete all" header actions ask for confirmation first. `refreshData` empties both tables, and only when a camera is present does it switch the live video to the marker pictures and request both lists. Showing and hiding the page should switch the video stream on and off, which is why I override `showEvent` and `hideEvent`. `changeEvent` handles language changes through `retranslateUi`.

The edge cases I need to handle are these. A load can fail for pixels or for columns separately, and each case has its own notice. The camera can report a count larger than the buffer read into the list. Set can be pressed at the limits or past them. Saving has to work after a reconnect. When the window clears all its marks, the table must clear without any signal going back. Delete-button lookup must return null when no entry exists.

For tests I expose read-only accessors: the tables, Set and Save, the busy dialog, `lists()`, `deleteButton(kind, index)` and `highlighted(kind)`. A new page test should drive the page against the simulated camera through a real worker thread and a real video window. It should check that the factory lists load into matching rows and markers, cover the failure and limit notices, check that row and marker indices stay aligned through deletions from either side, and cover leaving the page. The screenshot test should additionally check that the tables and markers appear, and that the header texts fit.